When an input method commits text into a text box or an editable combo box, every printable character goes in as its own event. A long commit into a box that neither limits nor judges typing therefore becomes many changes and many undo steps. It should go in as one change with one undo step. A replacement range that reaches past the end of the text should replace nothing and put the commit at the end, not pad the text with blanks.

Today DeliverCommit sends each printable character of the commit string to keyPress, then hands whatever survives to deliver as its own QInputMethodEvent. It does this even when nobody is connected to KeyPress, so a long commit produces a string of separate edits. It also passes e->replacementStart() and replacementLength() through unchanged, and the edit part fills a gap past the end of the text with blanks. My plan is to make keyPress optional. The callers pass an empty function when KeyPress has no connection, checked through isSignalConnected. TextBox still passes a real one when m_maxLength is set, because a limit has to cut the commit where typing would stop. With no handler, the printable characters are collected and delivered in one event.

The declaration also takes a const QLineEdit* box so the replacement range can be clamped to the text. The range counts from the cursor, or from the selection start when text is selected, and the length excludes the selected text. With no box, nothing is replaced. The test should send a long commit with tabs in it, and a range starting past the end, into both a TextBox and a DropdownCombo. For each it should check the resulting text, that exactly one Change is emitted, and that a single undo restores "Rent".